The data members of the archive reading structures (ArchiveContents, ArchiveIndex, and the verifier's view of an archive) use capitalised names such as Names, Directory, Data, Header, DeclaredCount and DirectoryFault. That clashes with the project's usual lower-case snake_case style for data members. They should follow that style so the reader code reads consistently. Every caller, including the end-to-end picture tests, has to keep compiling and keep checking the same things.

Today the archive reader fills public members spelled like types: ReadArchiveIndex writes index.Header, index.DeclaredCount, index.Directory and index.Names. ReadArchive copies those into ArchiveContents, and the verifier reaches through archive_.Index and archive_.DirectoryFault. I'm renaming these members to header, declared_count, directory, names, data, index and directory_fault. Since it is a plain rename, there is nothing to keep alive under the old names. If I left aliases or accessors in place, the two spellings would stay mixed, and that mix is the problem I'm fixing. The fields of ArchiveDirEntry (Name, DataOffset, PackedSize, UnpackedSize) stay as they are for now. They describe an on-disk record and probably mirror its layout, so touching them is a separate decision. That is why lines like directory[a].DataOffset end up with mixed casing on purpose.

Every user of these members has to move with the rename. That means the reader functions (EntryLabel, CheckEntryExtent, RestoreEntry, ReadArchive), the verifier, and the end-to-end tests for the converter, unreadable inputs and pictures. In the picture test, the check that sorts entries by DataOffset and compares the names in stage order now reads archive.names and archive.directory. The bad-picture test reads ReadWrittenArchive().names. No behaviour or expected values change, so the existing tests pinning names, data order and offsets are enough. A clean build of everything, with no leftover old spelling, is the real check.